The program holds far more memory than it needs while it sits idle. After large views or big answers, memory freed on many threads stays with the process, and the web engine's page process keeps tens of megabytes. Freed memory should go back to the system, without slowing down the heavy views.

Today main only wraps run in a try block and leaves the C library's allocator at its defaults. Many threads free large images and answers, so the freed room is spread across per-thread arenas and is hard to return. In the web engine's processes, each large free raises the mmap threshold, so later large blocks come from the heap and stay there. The allocator has to be set before any thread starts, so main is the right place. For our own process I call zr::tune_own_heap on the current GLIBC_TUNABLES. For the child processes I rewrite GLIBC_TUNABLES with qputenv, because those processes read it when they start.

A user's own settings in the environment must win. Both helpers skip any name the user already set, and the child value appends to theirs. I hold the mmap threshold fixed only in the children. Doing it in our own process would make Statistics slow, because its answer is copied several times. A test should check that child_heap_tunables keeps the settings it was given, adds only the names that are missing, and handles an empty value.